Today CWnd::OnToolHitTest reports only the id and rectangle of the child control under a point. That is not enough for a tooltip control to register the control as a tool. The hit test should fill in a full tool description: the owning window, the control as a window-handle tool, its client rectangle, and text supplied by callback. Callers need this to show tooltips over controls. Hidden controls must still not count as tools.

At present OnToolHitTest calls ChildWindowFromPointEx with CWP_SKIPINVISIBLE. It returns -1 when there is no child or when the hit is the window itself. Otherwise it optionally writes the child's window rectangle, converted to client coordinates, into a RECT, and returns GetDlgCtrlID of the child. A tooltip control needs more than a rectangle. It needs the hwnd, the uId, flags marking that id as a window handle, and the text. So I am changing the parameter to TOOLINFO* and filling all of these. This keeps MFC's signature shape, so overrides look familiar. I set hwnd to m_hWnd, uId to the child HWND, and OR in TTF_IDISHWND and TTF_CENTERTIP rather than assigning them, so flags the caller already set survive. lpszText becomes LPSTR_TEXTCALLBACKW, so the text is fetched when the tip is shown. The header has to include the new ToolInfo header, and any overrides or callers that pass a RECT probably need updating.

The test should create a visible control and a hidden sibling on a top-level window. A hit on the visible one must return ID_CHILD and produce the expected hwnd, uId, TTF_IDISHWND, client rect and callback text. A hit on the hidden control must return -1, and so must an empty point. Both of those checks pass a null info.